The file identity reader opens the file and reads its security descriptor with its own hand-written calls. These duplicate what the shared security helpers already do for "open as itself, without following a link" and "read a descriptor". It also keeps the descriptor as raw local memory rather than as the project's security descriptor type. I want the reader to use the shared helpers and type. It should behave the same: links are not followed, folders are rejected with an access-denied error, and a failure leaves the system's error as the last error.

Today `CFileIdentity::Read` calls `CreateFileW` itself with `READ_CONTROL | FILE_READ_ATTRIBUTES` and `FILE_FLAG_OPEN_REPARSE_POINT`. It then calls `GetSecurityInfo` with `kDescriptorParts`, passes any failure on through `SetLastError`, and stores the result in a `UniqueLocalMemory`. The security module already has an `OpenAsItself` that opens without following links. That function is hidden in an anonymous namespace. `CSecurityDescriptor::OfPath` does the open and the read too, but it opens by path and always asks for owner and DACL.

I can't simply call `OfPath`. `Read` needs `kDescriptorParts` and also the attributes from the same handle, and opening twice would be wasteful. So I'll expose `OpenAsItself` in the header and move the misplaced comment about links there. I'll split the reading part of `OfPath` into a handle-based `OfObject(HANDLE, SECURITY_INFORMATION)`, and `OfPath` will call it. `OfObject` must set the last error from `GetSecurityInfo`'s return code, since `Read` relies on that. `OfPath` itself never did. In the identity header, the include changes to the security header and `m_descriptor` becomes a `CSecurityDescriptor m_security`. `ApplySecurityTo` then reads it through `Get()`.

One edge case: the shared opener adds `FILE_FLAG_BACKUP_SEMANTICS`, so a folder now opens instead of failing at open. The existing directory check still rejects it with `ERROR_ACCESS_DENIED`, which is why that check has to stay. Tests should pin down a few things. A folder path gives false with `ERROR_ACCESS_DENIED`. A link is read as itself. A failed descriptor read leaves the system's error as the last error. `ApplySecurityTo` still applies the kept owner, group and DACL after the member changes type.